Today, `Database::createIndex` refuses any table that already holds rows. It reports Unsupported with "adding an index to a table that holds rows is not supported yet". That rules out indexing a real database Access has written. Adding an index to such a table should work. The index must cover every existing row. It must also enforce its own rules against those rows before anything is stored: a unique index whose columns hold a value twice is refused, and so is a required index with a null in a key column. A refused index must leave the file exactly as it was.

Right now `Database::createIndex` checks that the database is writable and then runs `create::createIndex` inside `runInTransaction`. That function finds the TDEF and validates the definition. When `image.rowCount != 0` it throws Unsupported, so it only ever builds an empty B-tree root through `emptyIndexLeaf`. To support populated tables, something has to read the rows, build a key for each one and hand those entries to the code that writes the tree. The lower layer works on pager pages and TDEF images. It has no row-decoding view of the table. `TableImpl` has `scan` and the column metadata. So I'll build the entries at the `Database` level from `impl_->table(table)` and pass them down. `create::createIndex` gets an optional pointer to a vector of entries, each holding a key and a `RowId`. A null pointer keeps today's behaviour for empty tables.

To build the keys I need an `IndexDescriptor` that matches what the index will use later. That means the same flags, so `indexFlags` has to move out of its anonymous namespace and be declared in the header. Ignore-nulls is added on top. Each column needs a `KeyColumn` carrying its type, direction, row position, name, sort order and sort version. If a column is missing or is a long value, I return nothing instead of throwing. Then the existing definition check inside `create::createIndex` produces the usual InvalidDefinition error, so that wording lives in one place. If `keysBuildable()` fails, the engine can't produce correct keys for that sort order, and I throw Unsupported rather than write a wrong index.

During the scan, rows whose key columns are all null are skipped when the index ignores nulls. A required index throws NullNotAllowed on the first null in any key column. Uniqueness is easiest to check after collecting the keys. I sort pointers to them and compare neighbours, which avoids copying the byte vectors. Because the check compares the exact key bytes, two values count as duplicates only when they produce the same key. This whole pass writes nothing. It runs inside the same transaction, and on failure the catch calls `invalidate()` and rethrows, so the file stays byte-identical.

The lower layer also has to refuse any key longer than `IndexTree::maxKeySize()`, and do it before writing. If the new logical index shares an existing real index, that B-tree already holds the entries, so only the TDEF is rewritten. Otherwise the root is allocated and the entries are loaded into it. That tree-loading part is in the other file. Separately, TDEF decoding must stop refusing relationship indexes (type 2), because Access files with relationships would otherwise block any rewrite of the table. Those fields need to round-trip unchanged.

The test uses the compIndexTestV2000 fixture, which has 512 rows with "abc" in RS_AGENTE. A unique index on that column must fail with DuplicateKey, and the file bytes must be unchanged afterwards. A plain index on RS_AGENTE ascending and CD_AGENTE descending must pass `check()`. A seek over it must return all 512 rows, ordered by CD_AGENTE descending with nulls last. mdb-schema should report the index with `"cd_agente" DESC`.